A render that writes a video can succeed and still raise KeyboardInterrupt. This happens when a Ctrl-C arrives after the finished video has already been renamed onto `out_mp4`. The file is in place, but the caller gets an exception instead of the frame count, so it cannot tell that the render succeeded.

What is wanted is that Ctrl-C counts only up to the rename. After that point the render returns its count, and a late Ctrl-C's KeyboardInterrupt is not raised. Opening an avatar should keep raising in that case. SIGHUP, when its handler is Python's default_int_handler, should stop a render the same way SIGINT and SIGTERM do.

Today `CtrlC` arms a stop for SIGINT and SIGTERM when their handler is `default_int_handler`. Back under the GIL, the pending signal runs its handler, which raises KeyboardInterrupt. Nothing separates a signal that cancelled the call from one that came after the call had done its last irreversible step. For a video, that last step is the rename onto `out_mp4`. Past it, the file is written, so raising KeyboardInterrupt misreports a success as an interruption. Opening an avatar is different: there the program should still stop on the interrupt, so the stoppable call needs to know which behaviour applies.

I could clear the pending signal state blindly, but that would also swallow exceptions raised by the application's own signal handlers, or a KeyboardInterrupt its code raised on purpose. So I only drop what Python's own handler raises, and only for the signals that were stopping this call. `CtrlC` reports those through an optional `stopping_signals` out-parameter, with bit s set for signal s. It reports none off the main thread, since no handler runs there.

`CtrlC::drop_interrupt(signals)` runs the pending handlers and drops only a KeyboardInterrupt from `default_int_handler`. Anything else still comes out of the call. To recognise that interrupt I check that the exception is a KeyboardInterrupt with no traceback. Because the handlers run from C with no Python frame in between, an interrupt without a traceback is the default handler's own.

The same reasoning applies while a call is in progress. On the main thread, the library's log records run Python code, and `MainCall` keeps what a signal handler raises there. That kept exception could be the late interrupt itself. So a new `run_signal_handlers()` runs pending handlers before that Python code, marking what it keeps with `keep_raised(error, interrupt)`. `MainCall` then gains `kept_interrupt()` and `drop_kept()`, so a succeeded video write can forget a kept default interrupt, but not a logging error or another handler's exception. The stoppable call gets a `LateStop` choice: `interrupts` by default for open, and `is_dropped` for writing a video.

SIGHUP joins the stop signals, so the arrays of signal numbers grow from two to three. The command-line `SignalStop` and the docs change to match, and the CLI's `run` documents that a stop after the rename leaves the render successful.

Tests should check these cases:
- A SIGINT delivered after the rename still yields the count, with no KeyboardInterrupt.
- The same late signal during `open` still raises.
- A custom handler that raises still propagates from a succeeded write.
- A KeyboardInterrupt raised by application code in a logging handler is not dropped.
- SIGHUP with `default_int_handler` cancels a render in progress.
- Off the main thread, the stopping signals come back empty.